Adding a catalogue entry (for example a technical attribute such as "0-10 кгс/см²") that holds a character the database files' code page (Windows-1251) cannot represent stores it silently, and it later reads back as "?". Such input should be refused with an explanatory error, leaving the catalogue unchanged.

Each catalogue test case gives the catalogue kind, whether it is plus or minus, the typed text, the file's starting bytes, the answers to prompts, the expected bytes afterwards, whether the file was written, and the prompt log. The plus path probably encodes the text into Windows-1251 without checking it, so "²" turns into "?" on disk. The same check is needed wherever text goes to these files. The control-check remark in the window gets the same refusal and the same message, so I should probably build the message in one shared place rather than copy it.

I'm adding a case that adds "0-10 кгс/см²" to TechAttr over abc. It expects the file to stay abc and not be written. The log should hold exactly one error naming the character and the encoding, with "\r" between the two sentences. The case should not produce a "message:" or a beep; the exact log pins the error text, and the unchanged bytes with nothing written confirm nothing is saved.